Hash table lookups and puts hand back writable pointers into the table's block, and they get those pointers from the write path. The block is the value's own storage, and something may be watching it. So a plain lookup can count as a write, even when the caller never changes the cell. We want find, find_hashed, find_key, find_next, put, put_key, put_new and delete_ to give out read-only addresses and to report no write. Only real changes, made through memory's write primitives, should report one. The map code and the tests must still build against these functions.

Right now put_new and put_key return items_for_write(t) + item, and the header for find, find_hashed, find_key and find_next declares Cell* returns. Every caller therefore holds a mutable address, and the put paths take it through the write primitive, which reports a write on the watched block. default_map_key reaches for data_for_write on every key, even when the key's type is already set_word and nothing changes. In map, cells() goes through cells_for_write. The cause is the same everywhere: read-only access is routed through write access.

I'm making the lookup and put functions const throughout. They read through cells_of and return const Cell*, and the key parameters become const Cell*. When a caller really changes a found cell, it writes that cell by its position through memory's write primitives, so the write is reported exactly once. I could have kept the Cell* returns and just stopped reporting, but then callers could still write through the pointer without any report. const makes that impossible at compile time. default_map_key now reads the type first and returns early when no change is needed. It only takes a write address when it turns a word, lit-word or get-word into a set-word. delete_ on a map still zeroes the value header, and that write is reported. The comments in the header and data_of document all of this.

The hash table tests use the returned pointers only to read them: position(blk, c), type_of(*found), and comparing values. So find_next and find results just need to be held as const Cell*. That is all that changes in the test file. A test that counts writes on a watched block would probably be worth adding. It would check that lookups report none and that removals report one each, but that depends on what memory.h exposes and still needs a look.